The decoder fuzzer's tight-stream run is looser than the contract it claims to check. When a decoder stops exactly on a word boundary, the stream is still cut two words after the stop word. A decoder that reads one word further than it may can therefore go unnoticed. The tight run should end one word after the word that holds the last bit actually consumed, in both the decoder and Exp-Golomb fuzzers. The header comment should say the same. Separately, the guard-page setup is private to this file and should use the shared test helper.

Right now each successful decode is run again on a copy of the input placed so that it ends right before an inaccessible page. The length of that copy is `(a.word - start) + 2` words in `fuzz_decoder`, and `(w - start) + 2` in `fuzz_exp_golomb`. The idea is "the word the position stopped in, plus one spare word". The position is a pair of word pointer and bit index, though. When the index is 31, no bit of `word` has been consumed yet: the last bit read sits in the previous word, and `word` itself is the spare. Adding two in that case grants one word of slack the contract does not allow. A decoder that reads two words past its last consumed bit then passes silently.

I want one small helper, `words_needed(start, word, index)`, that returns the offset plus 1 when index is 31 and plus 2 otherwise. Both call sites will use it, so the rule lives in one place and the two fuzzers cannot drift apart. Edge case: a decode that stops at `start` with index 31 yields one word, which is only the spare. I think that is right, because nothing was consumed. The bound `used > dataWords + 64` trap stays as it is. It still catches a position that ran far past the data. The header comment changes to describe the stream as ending one word after the word that holds the last consumed bit, so the documented contract matches the check.

The other half is the guard allocation. `GuardedWords` does its own `mmap`/`mprotect` with `sysconf` page size and a `place` method. A shared `kvntest::GuardPage` in `guard_page.h` does the same job, so I drop the local class, the `sys/mman.h` and `unistd.h` includes, and have `guarded()` return a static `GuardPage`. I size it at `64 << 12` bytes, matching the old 64 pages on 4 KiB systems. I still need to confirm that `GuardPage::place` has the same contract: it copies n words so they end at the protected page, and it checks that n fits. The call sites rely on that, and `Kvn32u*` is assigned from its result, so the return type must agree too.

I could instead keep the local class and only fix the arithmetic. But other fuzz targets probably want the same guard, and one audited helper is better than copies. I could also have decoders report a "bits consumed" count instead of word/index, but the position pair is the decoders' existing interface, so deriving the count at the test is less intrusive.

For testing, the sharpened bound should make a decoder that prefetches an extra word at a word boundary fault on the tight run. A hand-built input ending exactly on a word boundary is the case to pin down: run 2 must still succeed with identical outcomes for conforming decoders, and with only offset plus one words present. The Exp-Golomb path should likewise re-decode to the same position with the tighter copy.